The MDI frame keeps its window position and its recently-used-files list with its own hand-written settings code. That code uses its own key layout and value names instead of the application's shared storage for form placement and recent-file lists. The options and the registered connections are being moved onto the shared storage as well. I want the frame's placement and recent-files list read and written through that same storage, under the application's versioned work key. When either one fails, the error should carry the storage's own message rather than a generic "cannot open registry key". On a first run with nothing saved, the frame should still open maximized.

Today `LoadSettings` opens a `QSettings` through `OpenWorkSettings(PlacementKey())` and reads Left, Top, Width and Height, plus a "Window State" value (2 for maximized, 1 for minimized). If no "Width" is stored, it maximizes the window. For the recent files it opens "Work/RUF", sorts the child keys numerically, trims each value, skips empty and case-insensitive duplicate names, and stops at `RecentFilesMax`. `SaveSettings` mirrors this: it writes the normal geometry and the state, wipes the RUF group so an older, longer list cannot come back, and writes numbered entries. Every failure is reported as the same "cannot open registry key" text. That text says nothing useful, and the layout is private to this class.

The need is consistency. The options and the connections are moving onto the foundation's shared storage classes. If the frame keeps its own format, placement and the RUF list stay outside the common scheme. So I will drive the frame through the foundation's form storage, using a widget target wrapped around `*this`, and through its RUF list storage bound to `m_recentFiles`. Both point at one work key built from `RegistryVersion()`, with `PlacementSection()` and "RUF" as the sections. I will not keep patching the `QSettings` path. Reusing the shared classes means their key names, list handling and error messages come for free and stay in step with other forms. Whether those foundation classes need any changes still needs a look.

For first-run behaviour I ask the storage whether the placement key (`FullKey()`) exists. If it does not, I maximize and skip the load. This keeps the old "whole screen when nothing is saved" rule, now based on the key's existence rather than on the "Width" value. If the key exists but `Load()` fails, I copy the storage's error message into `m_error`. The two loads run one after the other in separate try blocks. A failing placement load therefore does not stop the RUF list from loading, and the last failure is the one reported. Anything thrown is caught and reported with `CurrentExceptionMessage()`, prefixed by what was being loaded or saved.

There are edge cases the old code handled inline. The cap on `RecentFilesMax` I enforce myself after loading, by dropping entries from the end. Trimming, skipping blank names and dropping case-insensitive duplicates now rest with the RUF storage. I need to check that it actually does these things, or the menu could show repeats. The same goes for saving: the old code explicitly removed stale numbered entries. I need to confirm the RUF storage clears leftovers when it writes a shorter list. I also need to confirm the form target stores the normal geometry and the window state when the window is maximized.

Other pieces move at the same time. The shell options load and save through the shared options object. The registered connections go through the connections storage, which also handles passwords. The connections form drops its own column-width settings code. The now-unused `QSettings` and `QScopedPointer` includes go away here. Whether `PlacementKey()` and `OpenWorkSettings` still have other callers needs checking before either is removed.

A test should pin down a save-then-load round trip of geometry and maximized state. It should check that with no stored key the frame comes up maximized, and that a stored list longer than `RecentFilesMax` loads cut to the limit. It should check that saving a shorter list leaves no old entries behind, and that a failing placement load still loads the RUF list and returns false with the storage's message.